The enemy firing code gives bullet kinds as bare integers inside BulletStart, such as 1 for the Diver's sweep and diagonal shots and 5 for its falling stones. A reader cannot tell which sprite or behaviour a number means without looking it up, and a wrong number is easy to miss. The fire patterns should say which bullet kind they use by name, and how they behave in game must not change.

In FireDiver, three calls build a BulletStart with a bare kind number. The DiverSweep fan of two shots uses 1. The DiverStalk loop over kDiagonals uses 1. The DiverQuake stones falling from random x use 5. The other bosses' firing functions are getting the same treatment, with named kinds such as kBulletLaser, kBulletHadou and kBulletShockwave in place of 3, 21 and 23. So I am doing the Diver's shots in the same pass. Kind 1 becomes kBulletSmallBall2 and kind 5 becomes kBulletStone. I am naming the values that already exist, not building some lookup by role, because the rest of the code already uses these enum-style constants.

The one edge case is that each name must resolve to exactly the old number. I still need to check that kBulletSmallBall2 is 1 and kBulletStone is 5 where they are defined. Position, radius, damage, speed, angles, sound, the Rearm intervals and the `t <= 400` gate all stay as they are. One FireFan line gets longer, so it wraps to fit the line limit. A test, or a static_assert next to the definitions, should pin both constants to their old values so the Diver's patterns stay the same shot for shot.